The viewer reads point data from three kinds of file: the classic whitespace layout, CSV with a header row, and binary little-endian PLY. Nothing checks that these formats agree. If one of the readers handles coordinates, column order or precision slightly differently, the same points will quietly draw differently depending on the file they came from. I want a guarantee that one set of points, saved in any of the three formats, loads the same point count and renders a pixel-identical frame. Lines are out of scope because PLY vertices are never joined.

Each loader is probably tested only for its own parsing, so a divergence between formats would go unnoticed. This is most likely in precision or axis order, for example a CSV reader that treats the quoted "height m" header oddly, or a PLY reader that misplaces float fields. The clean check is to produce the same 400 points in all three formats, load each through Scene::LoadFile, and compare the rendered frames pixel for pixel with QImage equality. That is stricter than comparing parsed values and covers everything from file to screen.

I compute the points as floats with cos and sin (so I need <cmath>). For the text formats I print them with %.9g, which round-trips a float exactly, so all three files carry bit-identical values. The PLY body appends the raw float triple, which only matches "binary_little_endian" on a little-endian host. I note that in a comment rather than byte-swapping, because the test hosts are probably little-endian. Adding a comment line to the classic file and a "#" comment plus a quoted header to the CSV also exercises the skipping paths a little.

Because PLY has no line connectivity, I set view.lineThickness to 0 so that only dots are drawn and the frames can actually match. I fix the angles with SetAngles(30, 0) and render at 400×200. The test asserts pointCount is 400 for each file before comparing frames, so a truncated load fails with the file name rather than as a vague image mismatch. The first frame is the reference and the other two must equal it. TempFolder::Write supplies the files.